The Control test for cursor shapes, hints and screen also carries all of the TLabel checks. When a label assertion fails, the failure shows up under a Control test, and this test file depends on QLabel and std::unique_ptr only for those checks. Label behaviour should be tested on its own, and this Control test should cover only cursors, hints and the screen. The same guarantees for labels must still be tested somewhere.

Right now the CursorShapesHintsLabelsAndScreen test sets cursor shapes, then shows, replaces and cancels hints through QToolTip, and then works through three TLabel cases before it checks TScreen::PixelsPerInch against 96. In the first case a free label's SetCaption is reflected in both Caption and the QLabel text. In the second, a label parented to a QWidget has its widget destroyed along with the TLabel object, which the test sees through a QPointer going null. In the third, a label whose parent is deleted first reports a null Widget and ignores SetCaption, so Caption stays empty. The only reasons this file includes QLabel and memory are those label blocks. The label checks have nothing to do with Control.

I'm taking the label blocks out of this test, renaming it CursorShapesHintsAndScreen, and dropping the QLabel and memory includes. The cursor, hint and screen assertions stay exactly as they are. I still need to confirm that a label-specific test keeps all three cases: the caption round trip, the widget dying with its owner object, and the orphan whose parent dies first and then must ignore caption changes. The orphan case matters most because it guards against using a dangling widget. I also want to check whether QPointer is used anywhere else in this file, and build it to make sure it doesn't depend on QLabel through some other path.